Today the field listing behind show, diff and the report speaks in field paths and bare values. Panel types, protocols, baud codes, RF frequencies and powers appear as raw numbers. Device information has no label at all. Network 1 and network 2 settings read alike. Worst, the admin, user and file access codes are printed in plain text, and they also appear inside the raw settings hex.

Every field should carry a label and a value worded the way the pages word them, with "Network N" where it applies. Access codes should only be shown as set or not set unless the user explicitly asks for them. Scripts must still get stable names and plain values.

Right now `FieldList::Add` takes a label key or nullptr. Every device field, the checksum and the derived names get nullptr, so they end up with an empty `TFieldLabel`. The value is the only form a field has: `panelType` is a number, `speedCode` a code, `rf` a frequency in Hz, and `adminCode`, `userCode` and `accessCode` are the codes themselves as text. `settings.raw` is the hex of the whole data block, so the codes can also be read from that. `FieldsToJson` writes every value unconditionally.

I want the pages' wording without breaking scripts. So I'll keep `value` as the stable form and add a separate `shown` form next to it. That form is a `TFieldShown` holding a literal text, an optional language key and that key's arguments. It lets "1.5 watts" or "Yes" be translated at print time rather than frozen in one language. I'd rather not swap `value` for display text: diff compares values, and the names-mode diff still expects "6699 -> 6700" and "12AB -> 0602". `PlainShown` gives the default: flags become the Yes/No keys, and everything else is its `FieldText`. Rows that know better then override `shown` through the reference that `Add` now returns.

With a reference returned, nullptr no longer needs to mean "not a user setting". Every field gets a real label key. `AddInfo` clears `userSetting`, and `AddSecret` sets `secret` and shows only codeSet or codeNotSet. The file's access code is both a secret and not a user setting. `SetPrefix` also records the network number, so labels under settings.network1/2 can say which network they belong to. `LabelText` can leave that prefix off for lists that have their own network column.

For the raw hex, I'll zero the bytes from `sl::AdminCode` up to `sl::UserCode + sl::AccessCodeWidth` before hex-encoding. This assumes the user code sits after the admin code, which I should confirm in the layout. The end is clamped to the span size so a short block can't overrun. The code fields themselves still record a change, so masking only costs the raw Fallback comparison its view of the codes.

Each helper falls back to the number when it has nothing better. `NameOr` is used when the catalogue has no panel or protocol name. `ItemText` handles a system or subgroup missing from its list. `FrequencyText` shows MHz to four places when no channel matches, and the plain number when the value is zero or below. The identification, power and code-kind switches pass unknown values through, and the speed shows its code when the baud lookup returns 0. The channel list comes from a new `frequencies` member on `TConfigView`, which defaults to the initial list. To keep `AddReporting` readable I'll split out `AddProtocol`, and also `AddRightsAndEvents` from `AddGeneral`.

Beyond this file, the header needs the new structs, fields and declarations (`LabelText`, `FieldLabelText`, `ShownText`, `FieldDisplayText`, `FindField`), and `FieldsToJson` gets a `withCodes` parameter that every caller must pass. In the CLI, show gains `--codes` and the language options, and diff gets labelled lines, names mode and JSON output with secrets nulled. The read test that checks codes in the JSON needs `--codes` added.

Tests should pin down several things. The show JSON must have null codes unless `--codes` is given. The raw hex must hide code bytes. The diff JSON must keep names and plain values, with a code change named but never printed. A network-2 label should carry its network. A few shown texts, such as power, panel name and frequency channel, should come out as the pages word them.